Typing into a search box over a large grid is sluggish: every key makes the grid test all its rows against the filter on the window thread, so the interface freezes until the pass ends. I want a call a search box can make per key that takes the new entries at once but works out the rows of a large grid in the background. The old rows stay on screen meanwhile, a newer key abandons the earlier work, and a change to the cells while it runs is not lost. A signal should tell the view when the rows are in.

Today applyFilter() and narrowFilter() both end in evaluateFilter(), which either restores a kept pass or calls runPass(). runPass() builds a local list of compiled entries from the matcher and walks m_rows. For each row it reads cells through cellOf() and mayHoldTag(), strips tags, trims, removes the prefix and suffix, and folds the outcomes with AND/OR. All of this runs on the caller's thread. For a grid of many thousands of rows behind a search box, that is a full pass per keystroke, blocking.

The work cannot simply move to the pool while the worker reads m_rows, because the grid keeps taking edits, row additions and sorts while the pass runs. So I will copy what the pass needs up front. That means each row's text (a QString, so copying is cheap), and for each column the entries read, a start/size span into that text. It also means one bit per column slot saying whether that cell may hold a tag, and a shared hold on m_textBlocks so the memory of loaded rows outlives any change. Columns beyond 64 slots are simply treated as possibly tagged. Entries with a negative column get no slot and read an empty view. To share the row logic, I will lift the compiled entry and the per-row test out of runPass() into a free compileEntries() and a templated rowPasses() that takes cell and tag accessors. runPass() and the worker then run exactly the same evaluation.

Two kinds of staleness need handling. The first is a newer request or any filter change. addFilter, setFilter, removeFilterAt, clearFilter, removeFilter, evaluateFilter and the destructor will all drop the running pass. Dropping sets an atomic flag that the worker checks per row and forgets the shared pointer. The finish handler then ignores any pass that is no longer m_background. The second kind is a content change while the pass runs. I will add m_contentGeneration, bumped in contentChanged(), and record it together with the process matcher generation in the pass. If either differs on completion, or the row count no longer matches, the result is void and a fresh pass starts.

Timing of application matters too. If the pass finishes while a caller is inside beginUpdate/endUpdate, showing rows mid-batch would be wrong. I will therefore mark it done, and let flush() settle it once m_depth is back to zero. Settling sets the hidden flags, keeps the pass, marks it current for the matcher generation, and activates the filter in one update scope.

Spawning threads is not always worth it. If the request narrows and passHolds() (the check narrowFilter() already does inline, now a method), the synchronous narrowing pass is cheap. The same goes when a kept pass matches the entries, when we are inside a batch, or when fewer than kParallelPassRows non-fixed rows exist. In those cases I run removeFilter, setFilter and applyFilter in a scope. Otherwise I set the filter immediately, so filter() already reports the new entries, and start the background pass. The work is split into blocks of kPassBlockRows over QtConcurrent::map, watched by a QFutureWatcher parented to the grid. The lambdas capture the shared pass, so it lives as long as the threads need it. applyFilter() and narrowFilter() will also emit the new signal after their scope closes.

Tests should pin down a few behaviours. While a pass is pending, the grid reports it pending, filter() shows the new entries, and rowCount() is unchanged. A second key abandons the first pass: the signal fires once, only the last key's rows show, and a held matcher proves the first pass stopped early. Finally, each kind of change during a pass (a cell written, a row added, reordering, the matcher) ends with the rows a full synchronous pass would show.